The VT100 emulator needs three behaviours fixed in place. A count of 0 in a control sequence should act as a count of 1 for every movement and edit that takes a count: cursor forward and back, delete, erase and insert character, and insert and delete line. The saved cursor (ESC 7 / ESC 8) should be a position on the screen, so rows that scroll into the history in the meantime do not carry it with them. A full reset (ESC c) should return every row to single width and height. Real hosts rely on all three, and a wrong result garbles the screen.

All three cases concern what a VT100 does, and I want each pinned down in the emulator's tests next to SaveAndRestoreCursor. I still need to read the parameter handling for CUF, CUB, DCH, ECH, ICH, IL and DL. My guess is that some of them use the raw parameter, so an explicit 0 moves or edits nothing instead of one cell or line. The fix belongs wherever the count is read, not in each command, so that no command is missed. For the test I use an 8×4 screen with "abcdef" on row 1 and the cursor at 1,4, and run each sequence from the same start. ESC[0C should leave the cursor at 1,5 and ESC[0D at 1,3. ESC[0P should give "abcef", ESC[0X "abc ef" with the cursor unmoved, and ESC[0@ "abc def". For ESC[0L and ESC[0M, inserting at row 2 of "a/b/c" should open one blank line, and deleting should close it again.

For the saved cursor, the risk is that the saved position is stored relative to the buffer including history, so after scrolling it would point at a row that has since moved up. I save at 2,3 on a 6×3 screen and write at the bottom until two rows scroll off. After restoring, the next character must land on screen row 2, column 3, which by then holds "y". Reading rows from -1 checks that the history above stays untouched.

For the reset, I set double width on row 1 (ESC#6) and double-height top on row 2 (ESC#3), then send ESC c. LineAttr must report 0 for both rows afterwards. If the reset path clears the cells but not the per-row attributes, that path has to be extended. I should also check whether a resize or the alternate screen keeps its own copy of those attributes.